Our cell delegate asks the style to draw the full item-view control for every cell it paints itself, including plain cells that have no selection, no hover, no background brush, no check box and no icon. For these cells the style has nothing to draw, so the call is wasted work on every repaint. Rendering should stay exactly the same while painting large tables faster.

In CellDelegate::paint, when a text layout is available, I build a frame option and always call style->drawControl with CE_ItemViewItem before drawing the laid-out text myself. The text itself never comes from that call; its only purpose is the cell's panel. Styles draw that panel only for a selection, a pointer over the cell, a background brush, a check indicator or a decoration. A plain cell has none of these, so the call produces nothing visible, yet it runs for every visible cell on every repaint.

I will add a small predicate that is true only when none of those features is present, and skip the drawControl call in that case. I test the frame option, not the original cell, because frame is what gets passed to the style. The fallback to QStyledItemDelegate::paint when there is no layout stays as it is. The risk is a style that draws something for plain cells anyway, for example alternating rows or focus, and that needs a look. A test should check that selected, hovered, brushed, checkable and decorated cells still get their panel, and that a plain cell's text still renders the same.